Deleting an item while its collection is held in exclusive mode (for example, by an update that never ends) can fail partway. The wait then fails with 445, possibly after the stored record is already gone. Such a failed wait should leave the item in its collection with its record intact and no marks left behind.

In CheckDelete, the wait for the collection's exclusive mode happens only inside item.EnterRPCMode(!noWait, "CheckDelete"). That call comes after the block that sets deletedFromStorage and sendEvent, which probably removes the stored record and prepares an event. So a wait that ends in 445, 437 or an abort throws after the record is gone, and the item is left in the collection without it. I want the wait to come first, before anything is deleted. To do that, I split the waiting part of EnterRPCMode into its own method, WaitForRPCMode, and call it from CheckDelete right after CheckReferences when noWait is false. EnterRPCMode keeps calling it when wait is true, so its other callers behave as before.

Those intermediate steps may let other tasks run, so EnterRPCMode still waits again. I move that call inside the try so its failures reach the existing handler. The collection could go away during that second wait, so I take a LivenessToken beforehand and rethrow without touching it if it is gone. The test sets exclusiveWaitTimeoutMs to 40 and UpdateDepth to 1, then expects code 445. It also checks that the item is still found by ident, the record list still holds 5, no kinds are recorded, the item is neither locked nor in RPC mode, and the RPC list is empty.